Every clustering step receives the whole engine state, so any step can read or change anything: settings, run control, tables, report pages. That makes it hard to see what a step depends on, and hard to test the in-memory computations without a console and files. Each step should receive only the parts of the engine it actually uses, with command-line settings kept apart from per-run state. The engine-threads tests must follow the new step interface. They should still show that the kept group files and id files, and the run's outputs, are the same bytes whatever the thread count.

Today `KeepingSteps` in the thread tests overrides every `ClusteringSteps` hook with a plain `EngineState&` and forwards it to an inner `EngineSteps`. `adopt_replicate` saves each replication's group file and `profile_clusters` saves the id file, keyed by run number and k, so `run_at` can compare them across thread counts. `run_at` and the end-between-passes test also set `argument_count`, `clock` and `threads` straight on the engine. The file also holds a `ThreadPool` test and a test that runs `reclassify` through a `SerialSplitter` and a `BackwardSplitter` and compares the bits.

The engine state is being split up. The hooks now take narrower pieces: `RunState` for the run, `EngineSettings` for what comes from outside, `EngineTables` for the working tables, and `BatchPages` and `SectionState` for report output. The run-control values move under `run.control`, and the settings move under `engine->settings`. Each signature now tells what a step touches, which is the point. Because `KeepingSteps` overrides every hook, it no longer compiles until it follows the new signatures exactly. The same goes for the recording and label-naming test doubles elsewhere.

I keep `KeepingSteps` as a pure forwarder and pass each argument through unchanged. It only needs `RunState` for its own bookkeeping. `keep` reads `run.control.run_number`, and `adopt_replicate` loops `i` from 1 to `run.control.replications`. The copies still happen before the inner call, just as now, since adopting a replicate may rewrite the group files. `profile_clusters` still keeps the id file before forwarding. I could give `keep` the whole engine through some other route, but that would bring back the wide access the split is meant to remove.

The `ThreadPool` test and the shared-passes test do not go through a batch run. They use the pool and `reclassify` directly on records in memory. The core computations now have their own test file built on `DataRecords` with no console, so those checks probably sit better beside the pool and core tests than here. I still need to confirm that both survive somewhere rather than vanish, especially the bit-for-bit comparison of the serial and backward splits. Once they leave, `<atomic>`, `<bit>`, `<cstring>`, `<chrono>`, `<thread>` and the thread_pool.h include are no longer needed here, so they go too.

For the edge cases: `choose_replicate` takes a mutable `RunState` while `adopt_replicate` only reads `SectionState`. I must match const-ness exactly, or the `override` will fail. `save_respondent_ids` takes a const run. `start_distance_based` and `profile_clusters` alone need the settings, probably for threading or the clock. The end-between-passes test only swaps its settings assignments. It must still end with status 0 and leave neither the id file for k 2 nor the respid file for run 1 behind.

The tests should pin down the property stated at the top of the file: given the same inputs and the fixed `MONDAY_MORNING` clock, the group and id files kept at each step, and the final outputs, are byte-identical at every thread count. They should also pin down that pressing End between passes still ends cleanly while threads are at work. If the refactor quietly changes which state a step sees, these comparisons are where it will show.